The rule for which field types count as numeric is written out separately in three places: grid alignment, the numeric-field check, and value formatting. These copies could drift apart. One shared definition should decide which numbers are right-aligned and masked as numbers, with no change in behaviour.

Today the grid's DatasetModel::data has a file-local isNumeric(const QMetaType &). It lists Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, and the TextAlignmentRole case uses it to right-align numeric fields. The same list appears again inside isNumericField and inside the switch in formatValue. If someone adds a type to one copy, a column could get number formatting but left alignment, or the reverse. I plan to add isNumericType(int typeId) next to the formatting helpers, declared in their header with a short comment. It takes a type id rather than a QMetaType because formatValue works from QVariant::typeId() while the grid has a QMetaType and can call .id().

To use it, formatValue needs its numeric branch pulled out ahead of the switch, which keeps the date and other cases. The grid's helper is deleted, so I need to confirm this file includes the header that declares the new function. Behaviour should stay exactly the same. A test should check that each of the eight types is numeric and that QString and QDate are not, and that formatValue still gives decimal commas for doubles.